Several source files, this PDF report test file among them, have drifted from the project's clang-format style. The includes are out of alphabetical order, trailing comments are not aligned, and some lines are wrapped by hand instead of the way the formatter would wrap them. The request is to bring these files into line with the formatter, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this test file the include of reports/ImpresionLote.h sits ahead of DestinoPdf.h and ErroresReporte.h, which breaks the sorted order the formatter expects. The formatter wants it between ErroresReporte.h and ServicioReportes.h. In NingunPrecioNiCodigoSeCorta the struct's trailing comments are one space short on the precio line, so they do not line up with the importe comment. The two EXPECT_TRUE calls split their streamed message onto a new line by hand, where the formatter keeps the first operands on the assertion line and aligns the last one under the stream operator. The other files show the same kinds of drift: signatures wrapped early, string-concatenation breaks, brace lists and comment alignment. So this is one formatting pass, not a fix specific to this file.

I will run the project's clang-format over these files rather than edit them by hand. Any hand edit would just be reformatted on the next run, and the tool's output is the target anyway. Reordering the includes should be harmless, since these are independent project headers, but it is worth a build to confirm nothing depends on the include order. Nothing about test logic, messages or assertion conditions changes. The check is that the tests still build and pass exactly as before, and that running the formatter again produces no further changes.